The ISO 17636-1 window and the calculation view only partly share the pipe. The window takes the view's diameter and wall when it opens, but not the focal spot, and nothing flows back from the window to the view.

The results also have gaps:
- The exposure angle is always 360° divided by the count, which is wrong for double-image techniques.
- The panoramic set-up does not state its source-to-film distance.
- Class B outside Table 2's thickness range still reports the plain minimum density instead of the compensation the standard allows by agreement.
- There is no exposure-time line.

These need fixing so the window and the card report what the standard actually requires.

Today InitialIsoForm copies the view's diameter and wall into the form wherever ParseNumber accepts them, and the spot is left alone. ComputeIsoForm builds the exposures text inline as the count followed by ", через " and 360/n whenever the count exceeds one. It sets density to "не менее" plus minDensity and has no notion of compensation. The texts carry nothing for the source-to-film distance, so the panoramic case never says that the source sits on the pipe's axis.

I am pulling the pipe exchange out into a small shared struct of diameter, wall and spot. One function overlays it onto a form and the other overlays a form onto it. Each field is replaced only when its source parses as a number. InitialIsoForm then becomes one call with an empty spot, and the window can write its values back to the view through the same rule. I am also factoring the exposure, density and axis-SFD text into free functions so that tests can pin them without building a form. IsoExposuresText spreads double-image techniques over half a turn and the rest over the whole. IsoDensityText reports a warning through an optional pointer, which then feeds a new densityFails flag.

TIsoTexts gains sfd, densityFails, exposureTime and exposureHint. The sfd must be filled even when the SFD field fails to read, except in the central case, and it shows "—" when the field is empty. Tests should cover:
- the angle for each technique, including one exposure with no angle;
- the density at the exact edges of the range, which count as inside;
- class A, which never asks for compensation;
- a shared-pipe field that is not a number, which must keep the other side's value.

The window also has to grow taller to fit the new result lines.